Two display bugs need fixing. Toggling run/stop while no instrument is connected leaves the panel showing the old run state until a link comes up. Setting the lower value formats it with the decimal count of the previously sent number, not the new one. Both should reflect the new value immediately.

In the toggle-run case, ExecuteCommand flips m_link.m_running and stops there. The redraw probably comes from the polling path, which only runs while there is a link. So when m_link.m_connected is 0, nothing refreshes the panel. I'll call m_host.RedrawPanel() right after the flip, but only when disconnected. When connected, the poll already redraws, and I don't want a double redraw. The disconnected-toggle test should expect exactly one "Redraw" host call. It should still see "Run:Run" once the device answers.

For the lower-value command, SFGetDecimalLen is called with request.lowerValue, which is the old value, before FitSourceField picks the new one. The fix is to hand FitSourceField a callback that gets the decimals for the candidate value. FitSourceField's signature and the host test double have to change to accept that callable. I capture the function code by value. The test should record GetDecimalLen(6,12.5) instead of (6,0).